The Java-only serialise benchmark still looks up the JSONObject class and its serialize method itself and calls raw JNI, while the rest of the integration now goes through the shared Java class bindings. The benchmark should measure the same call path that production code uses. When those classes cannot be resolved, it should report a clear skip instead of failing obscurely.

Right now Op_SerialiseJavaOnly takes the env from the JNIJSONObject. It calls JNIAccessor::FindClassCached for "com/keld/json/java/JSONObject", fetches "serialize" by a hand-written signature, and in both the warm-up and timed loops calls CallObjectMethod and deletes the returned local ref. Other code, such as JNIJSONArtifact, JNIQelAccessor and JNIQelProgram, is moving to the resolved Classes table and typed callables. So this benchmark times a path that nothing else takes anymore, and it has no check that the class or method lookup worked.

I will resolve the table with qeinteg::jni::Classes::Resolve on the document's env and call classes->jsonObject.serialize through a RecordingCaller built on the same env. The callable should hand back something that releases the returned string, so the explicit DeleteLocalRef calls go away. That needs checking: if the local refs leaked, long timed loops would blow the local frame. If Resolve returns null, I call state.SkipWithError and return before any loop runs. I pass nullptr as the second argument to Resolve; what that argument means still needs a look. The bytes-processed figure stays as it is. A test should check that the benchmark runs and that it skips cleanly when the classes are missing.